The samples grid's view class is named and documented as if it only ever shows packets, yet it is really a general grid over any table model. It should become a reusable grid view for the window, with the samples grid behaving as it does today.

Today TPacketGrid is a QTableView subclass built over a QAbstractItemModel. It counts rows with the header row as row 0, as TStringGrid does. Its only packet-specific part is its name and its comments, plus the fact that its constructor selects whole rows. I am renaming it TGridView and restating its header comment as a description of a generic look: fixed rows of one height, a header row of that height with left-aligned texts, grid lines, no header column, not editable and no word wrap. Row selection is a choice of the samples grid, not of every grid, so it should leave the class. In CreateSamples I set SelectRows and ExtendedSelection on SamplesGrid explicitly.

Renaming the class rather than adding a second one avoids two near-copies of the same view. Every user has to follow the rename: the forward declarations, members and constructor parameters in the main window, TPacketSync and TPacketListControls; the construction in CreateSamples; the connect to SelectCell; the Row helper in the tests; and every include. TPacketListControls works from the grid's selected rows, so I still need to check that its delete and export actions behave as before. A test should pin down that clicking a cell in the samples grid selects its whole row, and that several rows can be selected together.